The common-area mode widget works out the user's home folder by itself, separate from how the folder chooser works it out. Now that root's environment carries root's own HOME, the desktop area should use the same home folder as the chooser: the invoking user's, not root's.

At present, DesktopFolder in the common-area widget starts from QDir::homePath(). When BaseCore::InvokingUser reports a user, it replaces that with the pw_dir it finds through getpwuid_r into a 16384-byte buffer, then appends "/Desktop". The folder chooser does nearly the same thing through FolderChooserHome, so the logic is duplicated. The root environment now resets HOME to root's own. That means any copy that falls back to QDir::homePath matters more, and the two copies must not drift apart. I'm renaming FolderChooserHome to UserHomeFolder and describing it as the home of the user the program works for. Its callers are ChooseFolder and the existing folder-chooser test.

DesktopFolder becomes a one-liner built on UserHomeFolder. That drops the local passwd lookup and the QDir, pwd.h, unistd.h, vector and InvokingUser includes, and adds FolderChooser.h. One behaviour difference needs a look. The old code kept QDir::homePath when the lookup failed or pw_dir was null, while UserHomeFolder goes through BaseCore::UserAccount, and I should check what that falls back to. The chooser test should check that UserHomeFolder gives our own home, and under sudo as root the invoking user's pw_dir.